The script docs for GUIControl:SetKeyEquivalent only say it takes "a key code". They give no actual numbers and point nowhere to find them, so a scripter cannot bind a control to Escape, Enter or a letter without guessing. The description should give the common codes and say where the full list is.

Today the description registered under "Controls" through AddScriptDocs says that SetKeyEquivalent sets the key that works the control, given as a key code, and stops there. The need is documentation, not behaviour. The API takes a bare integer, so the doc string is the only thing that tells a script writer which value to pass. The input docs for Input_GetKey, Input_GetKeyState and Input_KeyDown are getting a pointer to docs/scenes.md in a sibling file, and Input_KeyDown also gets a few codes inline. I want the wording consistent with them: a few codes inline (27 Escape, 13 Enter, 65 to 90 the letters) and a pointer to docs/scenes.md for the rest.

I keep it to one doc line rather than adding named constants to Lua. Constants would be a bigger API change, and the other entries follow this inline style. Before I rely on docs/scenes.md, I still need to check that it really lists these numbers. I also need to check that 13 and 27 are the codes the control matching compares against. A test, if any, should pin down that the doc entry exists and includes the pointer text.